The two change handlers for the read/write-code box and the new-code box are near copies of each other. They share the same guard against re-entry, the same rule for when a radio operation has the texts locked, and the same choice between refreshing and showing while typing. Keeping two copies invites them to drift apart, and the note explaining why loading does not mute these boxes sits on only one of them. Both boxes should follow one rule, so that a fix to one cannot be missed in the other. Each box must still report errors under its own name.

Today txtRdWrCode_Change and txtNewRdWrCode_Change each do the same things. They return early while reshowingCode_ is set. When OptLoading is not -1 and textsLocked() holds, they set reshowingCode_ for the duration and redraw their code in normal form. Otherwise they store the box text, through RdWrCodeToSave or NewRdWrCodeToSave with NewRdWrCode, then call the matching show function with Refresh when OptLoading is -1 and WhileTyping when it is not. Errors go to ShowErr under each handler's own name. The two differ only in which store call and which show function they use, and in the error label.

I plan to move the body into one private member that takes a bool for the new-code box, and leave both handlers as one-line calls to it. The header gets the matching declaration beside storeSettingsText. I pick the show function once, through a pointer to either ShowNewRdWrCode or ShowRdWrCode. The store calls take different arguments, so a plain if/else chooses between them. A pointer cannot carry default arguments, so the locked path has to pass ShowMode::Refresh explicitly where it called the show functions with no arguments before. I still need to confirm that the default mode of both functions is Refresh. If it is not, this quietly changes how a locked load redraws. The pointer also assumes both functions have the same signature, and the compiler will enforce that. I could have used a template or kept two bodies that share only the guard, but one flat function keeps the loading note in a single place that covers both boxes.

A test should type into each box and check that the text reaches the right store. It should run a load while the texts are locked and check that each box is rewritten in normal form without re-entering. It should also force an error in each box and check that the reported source still names that box's own handler.